We are about to store keys and sign-in tokens on disk, and the file helpers give no proper way to do it. The existing read helper follows symbolic links and does not care who owns a file or who else may read it. There is also no write helper that leaves a file readable by its owner alone and that never leaves a half-written file behind. We need a read that refuses anything other users could read or change, refuses links, and reports a missing file as its own case. We also need a write that replaces the file in one step with owner-only permissions and creates any missing folders the same way.

The helpers in this namespace read whole regular files and open them without blocking. The whole-file read, as its declaration says, also follows a symbolic link to the regular file it points at. None of them looks at the owner or the mode bits. That is fine for movies and side files, but not for a token. For a token, a file another user can read or write, or a link planted at the name, should be turned down before a byte of it is read. The error codes only run up to TargetExists, so the header also needs codes for "nothing there", "open to others" and "could not be written". I'll add them after the existing ones so the current values stay as they are.

For the read I check twice. First I lstat the path and judge the result: a link, anything other than a regular file, or a file that is not owned by geteuid or has any of the 077 bits set is refused. That way a file open to others is never opened at all. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor and judge it again, because the name could point somewhere else between the two calls. ELOOP from the open means a link appeared in that gap, so I report it the same way as a link. Once the descriptor has passed, I clear O_NONBLOCK and read normally. I could reuse openRegularFile, but it takes links and knows nothing of privacy, so a separate path is clearer.

For size I check st_size against maxSize first. Then I ask readInto for maxSize + 1 bytes, so a file that grew after the fstat still comes back as TooLarge and is not silently cut short. A negative maxSize means no limit, and readInto gets -1. I keep missing (ENOENT at either step) apart from other open failures, because callers will treat "no token yet" very differently from "can't read it".

For the write I create the temporary file with mkostemp in the target's own folder, named as a hidden ".name.new-XXXXXX". mkostemp creates it exclusively, so it is never created through a link someone left at that name. Keeping it in the same folder keeps the rename on one file system. I still fchmod it to 0600 so the mode doesn't rest on mkostemp's defaults. Then comes writeAll, fsync, close (a close error counts too) and rename over the absolute target. On any failure I unlink the temporary file so nothing is left lying around. After the rename I fsync the folder as a best effort, so the rename itself reaches the disk.

Missing folders are made with mode 0700 by walking up to the first folder that exists. I stop when absolutePath no longer changes, which covers the root. An EEXIST from mkdir is tolerated, in case another process makes the folder first. If something in the chain exists but is not a folder, I answer ENOTDIR. Folders that already exist keep their mode, as the header comment promises.

Tests should check the following. A file with group or other bits set, or owned by someone else, gives NotPrivate. A symbolic link gives NotARegularFile even when it points at a private file. A missing path gives NotFound. A file larger than maxSize gives TooLarge. After a write the file has mode 0600, new folders have mode 0700, an existing folder keeps its mode, writing again replaces the contents, and no ".new-" file remains.